When a sprite sheet is split on its guessed grid and trimmed, the atlas frames don't agree with each other. On the sheet's own atlas, a trimmed frame is given its cell as the source picture. A packed atlas loses the sprite's place in its cell. Animations built from cells then jitter in one output and not the other. Trimmed frames should come out with the same sourceSize and spriteSourceSize whether packed or not, so animations stand still. Separately, options the chosen atlas layout can't express (animations, an anchor) are silently dropped. They should be refused with a message naming the layouts that can hold them.

Today `framesOf` works out each frame's untrimmed extent inline: the grid cell when `trimmedCells` is set, otherwise the region's box. That extent gives the sheet atlas its sourceSize and the sprite's offset inside it. `stagePacked`, though, hands `packFrames` the placed regions with their trimmed boxes. The packed frames therefore never learn which cell they were cut from. Their source sizes are the trimmed boxes, and their offsets say nothing about where the sprite sat. That is the mismatch between the two atlases.

The inline expression has a second problem. A stray has row 0 and owns no cell, yet the code would ask `trimmedCells->cell(column - 1, row - 1)` for it. I want one helper, `untrimmedExtent`, that gives the cell only when `trimmedCells` is set and `region.row > 0`, and the box otherwise. I'll put it next to `framesOf` in the atlas header so both the sheet path and the packing path share it. One alternative is to teach `packFrames` about grids. Instead I'll copy `slices.placed` in `stagePacked` and set each region's box to its untrimmed extent, passing the grid only when `slices.trimmedCells` is set. The packer then cuts frames from the cells as it would from any boxes, and each frame keeps its place. I still need to check how `packFrames` treats the transparent margin of a cell and the owners mask.

For the layouts, the check belongs in the option checks, right after `checkAtlas`, and it does nothing unless the run is atlased. `--animations` only fits hash and aseprite. For array I'll give a specific reason: frames are named by their place in PixiJS, which then can't find an animation's frames. Any other layout gets "the <name> layout has no animations". `--anchor` has no pivot slot in libgdx or css, so those are refused and hash, array, aseprite or starling are named. All of these are usage errors, so they exit with status 2.

The array case needs care. It must be tested before the general animation check, or it would get the generic message.

In the grid-cells test, I'll write a trimmed atlas once on the sheet and once packed, and check there are seven frames. Each frame should have sourceSize 16 by 12, and the packed frame should have the same sourceSize and spriteSourceSize as its sheet twin. In the usage-error test, I'll pin the array message, the libgdx animation message and the css anchor message, each ending with exit code 2.